When a very long line is shown in pieces, Find misses any phrase that runs over one of the places where the line is cut. The cut is only a display device and is no part of the file, yet today searching forward or backward for text that spans it finds nothing. Users should be able to find such text in either direction, see the whole phrase selected across the cut, and copy exactly the file's text. Long generated files are where this matters most.

Search works on the editor's document. When a line is shown in pieces, that document holds an extra byte at each cut, so a needle that spans a cut never matches the bytes Scintilla scans. The ordinary byte and character scans are correct for everything else. Only matches that straddle a cut are lost. The fix belongs in the text search: after the normal search, it should look at each cut within the searched range. To do that it needs the editor's pieces, so TextEditor has to expose its LinePieces alongside showsLinesInPieces().

I would rather not copy the whole document without its cuts, because these lines are huge and the search runs often. Instead, for each cut I build a small window around it with the cut byte left out and search that window. I keep only matches that start before the cut and end after it, and map them back with one extra byte added to the end. The window reaches as far as the needle is long when scanning bytes. Beyond ASCII a letter may fold to a different length, so there I use a wider reach of four bytes per character plus four. The window edges also move to UTF-8 character starts. Whole-word searches are checked on the mapped range. When searching backward the cuts are reversed. Whichever match is nearer wins, including one found elsewhere, and cuts that lie beyond that match can be skipped.

The test opens a file whose long line holds three times Longest, so it gets cut. It takes the first cut, where the shown position still equals the file's position, and searches for the eight bytes around it, forward and then from the end backward. The selection should run from cut − 4 to cut + 5, and copying it should give back exactly the phrase.